The serve command's handling of SIGTERM and SIGINT is written inline: it blocks both signals, starts a waiting thread, and on a normal return pokes that thread with a self-directed SIGTERM before joining it. The logic can't be reused by other long-running commands. If serving exits early through an exception, the waiter is never joined. The blocked mask is never put back. I want signal-driven shutdown to be a self-contained, scope-bound piece: a signal cancels the serving context, and leaving serve always tears it down cleanly.

Today serve blocks SIGTERM and SIGINT with pthread_sigmask, creates a cancellable Context, and spawns a std::thread that sits in sigwait and calls ctx.Cancel() when a signal arrives. After coord::Serve returns, if the context is not already done, it sends SIGTERM to the waiter with pthread_kill so the sigwait returns, then joins. All of that lives inside the function body. Nothing restores the signal mask afterwards. If Serve throws, the still-joinable std::thread is destroyed and the process terminates instead of unwinding.

I will move this into a small RAII type, coord::StopSignals, in its own header, stop_signals.h. Its constructor takes the Context, blocks the signals, and starts the waiter. Its destructor wakes the waiter if needed, joins it, and probably restores the previous mask. In serve I open a scope around the on_ready and log lambdas and the Serve call. Error e is declared outside that scope, so the waiter is joined before the error is reported. The csignal and thread includes are no longer needed here. Error must be default-constructible and assignable for this to work, which I still need to confirm. I prefer a type over a helper function because the teardown has to happen on every exit path, and a destructor gives that for free.

The edge case that matters is a race. A real signal may arrive just as Serve finishes, or the destructor may send its own wake-up. Either way exactly one sigwait return must happen, and nothing should hang or leave a stray pending signal. Tests should pin down three things. Sending SIGTERM or SIGINT during serving cancels the context and serve returns. Serve finishing on its own with no signal still joins promptly. After the scope ends, the signals are no longer blocked.